The settings-file layout test does too much. Besides checking that every setting except the registry-only ones is written exactly once, it hard-codes the full section sequence: PrinterDefault, Printer0 through Printer14, then TIFF, DXF, Filter and the rest. It also pins the last key and several stretches where the file's order differs from the registry's. So any reordering or added section breaks the test even when nothing a user relies on has changed. Keep only the write-once check, and give the test a name that says exactly what it guarantees.

Today SettingsSchema.SettingsFileLayout walks settingsFileLayout() three times. First it collapses consecutive keys into a list of section names and compares that list against a literal built from "PrinterDefault", fifteen "Printer" + n entries, and the named trailing sections. Then it builds "section/key" strings, asserts that the last one is "MultiJob/MultiJobAction9", and uses std::search to check that four hand-picked stretches appear contiguously. Only after all that does it count, per setting name, the keys that are not KeyMode::ReadOnly and not "UseOtherForPrinting". The comment on that counting block is the real contract. The rest is a snapshot of the current layout that has to be edited by hand whenever the layout moves.

I'll drop the snapshot parts and keep the counting loop, iterating settingsFileLayout() directly instead of through a local reference. The new name, SettingsFileWritesEverySettingButTheRegistryOnlyOnesOnce, replaces the comment. I considered keeping a smaller set of order assertions, such as just the section order. But any literal order list brings back the same fragility, and the slot-name test above already guards names and uniqueness. Once the std::search and section-vector code is gone, some includes such as <algorithm> may no longer be needed here. That still needs a look, since other tests in the file may use them.

The two exclusions matter. ReadOnly keys are read but not written. "UseOtherForPrinting" is skipped even though it is not ReadOnly, so the test has to keep that string filter. The test should still require a count of exactly one for every counted setting. It should probably also check that every setting appears, so a setting dropped from the layout gets caught. That is the part of the old test actually worth preserving.